The desktop plot worker only gives up an overdue computation when the event thread happens to look at it, and the window has to poll on a timer to find out whether an outcome is ready. If nobody looks, a slow plot can hold up newer work well past its patience. The worker should keep its own time and stop overdue work without being asked. It should also wake the window once for each outcome, with no delay, so polling is no longer needed. Destroying a worker mid-computation, with one or several helper threads, must still end cleanly and produce no wake.

Today the desktop PlotWorker runs a single jthread in Loop. Newer work handed over while a computation runs only sets queued. The computation is stopped by AbandonOverdueLocked, which requests the abandon stop source once steady_clock::now() passes computingSince + patience. That check only happens when a caller takes the lock and calls it, probably from the event thread's Submit, WaitFor or Take. So the deadline is honoured only as often as the window polls, and nothing tells the window that an outcome has arrived. The web worker has the same polling model. Both also keep their own copies of the unfinished, generation, queued and outcome bookkeeping.

I want a second jthread, a timekeeper, that waits on the existing condition_variable_any until OverdueAtLocked gives a time. At that time it requests the stop itself. OverdueAtLocked must also return nothing once abandon has already been requested, or the timekeeper would keep firing on the same computation. I prefer this over having the computing thread check the clock, because the computer runs deep inside a computation and only sees its stop token. Keeping the window's timer would leave the very polling I want to remove.

For outcomes I add a wake callback, set under the mutex, which takes a delay. The desktop always passes zero because it has nothing to ask later. The web worker passes the time left until the work is due, and passes zero for a reply or when the instance stops being usable. The wake fires from a worker thread, so the window side has to hand it over to its own thread, and that still needs a look. I also move the shared bookkeeping into a common PlotWorkQueue used by both workers, so the two cannot drift. The destructor has to request stop on the timekeeper as well as on the computing thread and the abandon source. Both jthreads sit last among the members so they are joined before anything they use is destroyed.

The tests should pin down two things. First, with a patience of 20 milliseconds and a very long formula at high zoom, submitting newer work without ever polling leads to exactly one zero-delay wake and one abandonment. Take should then return the newer state's whole outcome and Busy should be false. Second, destroying a worker mid-computation, with 1 and with 3 threads, ends and never wakes, since abandoned work has no outcome.